The debug menu's bars and panels get their light grey, slightly see-through fill and black outline from a small helper and two colour constants that are private to one source file. Any page that wants a panel matching the toolbar has to copy that helper and those numbers, and the copies can drift apart. The look of a bar should be defined once, next to the rest of the editor layout numbers that every page already uses. That way a new page's panels match the existing ones without copy-paste. What the menu draws today should not change.

Right now this file keeps BarColor, BarOutline and an anonymous-namespace Bar(box) function. Bar makes a Quad and sizes and places it over a ScreenBox through Layout::Cover. It then sets the fill to BarColor, turns outlineVisible on, sets the outline to BarOutline and returns the quad. BuildBars uses it for m_toolbar, m_propertyPanel and m_layerPanel, and BuildToolPanel uses it for m_toolPanel. Since it sits in an anonymous namespace, no other page can reach it. That is the real problem: the bar style is a layout fact, but it lives here as a local detail.

EditorLayout is already where every page gets its boxes and Cover, so I'm moving the constants and the builder there as an inline MakeBar. The layout header will need <memory> and engine/Color4.h for unique_ptr and Color4. Here, all four call sites switch to Layout::MakeBar, and the local copies go away. I keep DimColor, SeparatorColor, the tool-frame colours, StatusLineColor, DimOverhang and the Icon helper local, because only this file uses them. I could have left Bar in place and only moved the constants. But then every other page would still rebuild the same four setup steps itself, and that is exactly the drift I want to stop. I keep the colour values byte-for-byte the same, {230, 221, 221, 221} and {255, 0, 0, 0}, so nothing looks different on screen.

One edge case: if some other file still declares its own BarColor, it could clash with the layout's constant, or silently shadow it, once it includes the header. I should search for that. The existing debug-menu game tests are the right guard. A test that opens the menu, keeps a frame and leaves shows the panels still render and the menu still works end to end, and it needs no pixel-exact comparison.